Each test pane's private tmux server is identified only by a socket name, so its socket ends up in a shared location rather than with the rest of that pane's files. It should live inside the pane's own folder, keeping panes isolated and their leftovers contained.

Today each pane starts its own tmux server under a socket name built from the process id and a counter, and that server is killed when the value dies, so tests can run side by side. A bare name probably lets tmux choose the directory, likely a shared per-user one. That leaves the socket outside the pane's folder, where the script and its recorded stty -g modes already sit, and a crashed test can leave a stray socket behind. I will keep the pid-and-counter name, which stays unique, but place it inside the pane's folder. Then removing the folder also removes the socket, and nothing collides with other test runs.

Every place that calls tmux for this pane probably needs to pass the full socket path in place of the name. That includes sending keys, capturing the screen, resizing and the kill on drop, so I will check them all. Unix socket paths have a length limit, so a deep temporary folder is an edge case I need to look at. The module comment should say the socket sits in the pane's folder. A test should check that the socket appears inside that folder and that two panes still run side by side.